When a page is opened through libtiff, every directory libtiff walks past on its way to that page is read again from the file, page after page, even though the structure reader has usually kept those bytes already. On large multi-page files this repeats reads needlessly. Reads should be served from bytes already held where possible. Libtiff warnings should also be counted, not dropped unseen.

Right now readProc always calls io->file->readSome at io->position for whatever positive size libtiff asks for. libtiff walks the directory chain from the start each time a handle looks for a page, so the same directory bytes are fetched from the file over and over. The tiff::Reader that parsed the structure probably holds most of these directories already, and its kept(offset, size) hands back a pointer when the whole span is held. So I give LibtiffHandle's constructor an optional const tiff::Reader* and store it in Io as kept. In readProc, after the size <= 0 check, I ask kept for the span. On a hit I memcpy it, move position forward by size and return size. On a miss I fall through to readSome, so partial overlaps and data reads behave as before. This needs TiffStructure.h and <cstring>.

This serves bytes straight from the reader rather than adding a cache inside the handle. The reader already holds them, and the layout code is starting to ask the same reader for padding bytes too. A null kept pointer leaves the old path unchanged. At the same time, onWarning now uses its user argument to raise m_warningCount on the handle, so warnings are counted rather than ignored. Callers that build handles need checking to see whether they should pass their reader. A test should open a multi-page file with and without a reader, confirm libtiff decodes the same pages both ways, and confirm the warning count rises on a file that triggers warnings.